The task manager code puts braces on the same line as namespace, class, enum and control statements. It also puts one-line if bodies and constructor initializers on a single line, which differs from the rest of the codebase. The style should match the project convention of Allman braces, with single-statement bodies and initializer lists on their own lines. That makes diffs and reviews consistent.

In the TaskEntity header, the namespace and class open their braces on the same line. The explicit constructor taking a Common::Guid puts its `: TaskId(id)` initializer and empty body all on one line. The other task manager files have the same habit: TaskManager, the factories, ITaskRepository, TaskStatus, TaskContext, ISubTask and InMemoryTaskDataSet. This is purely a layout mismatch with the wanted style, not a behaviour problem, so I am reformatting only. Braces go on their own lines, the initializer list gets its own line, and single-statement `if` bodies move to the next line. I leave logic, names and comments alone.

Because this is a whitespace-only change, the risk is an accidental edit. A good formatter config, probably a clang-format file, should produce the layout rather than hand edits, so it stays consistent and reproducible. There is no behaviour to pin down. The existing tests should still build and pass unchanged, and a format check in CI could keep the style from drifting.